A saved game whose club historic points or player season counts (goals, matches, cards) hold absurd values still loads. These fields should be range-checked like seats and league points, so that a save holding corrupt numbers is refused instead of feeding nonsense into later play.

Right now, when a saved game is validated, JogadorValido checks a player's positions, traits, age, energy and whether the dates are finite. It never looks at the season arrays gols, jogos and cartoes. TimeValido checks capacidade, pontos and jogos for each competition type but skips pontoshistoricos. So a corrupt value in any of these gets through. These counts grow after every match, so a huge value could also grow past what the field can hold. I am adding one small helper that checks every entry of a count array against 0..kValorMaximo, and I use it for the three player arrays. Historic points can go below zero, like pontos, so those get the signed range -kValorMaximo..kValorMaximo, checked over each row in a nested loop.

In the existing table-driven test IndicesOutOfRangeMakeTheFileUnreadable, I add two cases: a club's pontoshistoricos[0][0] set to 2147483647, and a player's jogos[1] set to the same value. Each case must make the file unreadable. The edge cases are the top of the range and, for the player counts, negative values.